Several source and test files no longer match the formatting the formatter now produces. Examples include a product-package table with uneven hand padding, calls and conditional expressions wrapped at arbitrary points, one-line function bodies, and case labels with their returns on the same line. Anyone who runs the formatter on an untouched file gets unrelated whitespace churn, which buries real changes in review. Every affected file should be brought into line with the formatter's output so a format check is clean. Behaviour must not change.

In this file, the kProductPackages initializer has its entries padded by hand, and the padding is inconsistent: the first column is wider than its contents need. In UpgradePackage, the UpgradeScript call breaks after aErro, even though the m_UpTxt argument fits on the first line. In UpgradeScript, the head ternary splits across lines with the second branch aligned under the first. The formatter lays all three out differently. It wants the table columns aligned to their actual widths, the call's arguments packed before wrapping, and the whole ternary placed on a continuation line after the assignment. None of this touches what kProductPackages holds, which arguments go to UpgradeScript, or how the create/alter head is chosen.

The other files show the rest of the same settings. Single-statement function bodies such as TDM::Dialect, SqlExists and the ShopRegister/ShopBind/ShopUnBind wrappers no longer stay on one line. The returns in the StatusRank switch move under their case labels. Long conditions and argument lists are packed up to the column limit before breaking. I reformat every affected file in one pass rather than adjusting the settings to match the current hand layout. The existing layout is inconsistent, so no single option set would preserve it. Letting the tool own the layout also ends future churn.

The risk to watch is string handling in the tests. Adjacent literals and the + enc + concatenation in the DBInit tests get rewrapped, and the pieces have to join into exactly the same text. I check that no literal is split or merged in a way that changes its content. The existing upgrade and DBInit tests serve as the check: they should pass unchanged. A formatter dry run over the tree should then report nothing left to change.